Hand-edited catalogue files often carry stray blanks around a value, as in "Name= Schicht 500 " or "SpTypN= SL ". Today those blanks are kept as part of the text. A store then shows a padded name, and its type abbreviation no longer matches a known type, so it falls into the catalogue type group 17. The same happens to energy names and units. Leading and trailing blanks around these text values should be ignored, so hand-edited entries are read like clean ones.

In ReadSpeicher, each section's Name and SpTypN come through SektionsLeser::Text unchanged. The type string goes into FindSpTypNrOr17, which probably compares it exactly against the known abbreviations. So " SL " finds no match and the store gets type 17 instead of 2, and the name keeps its padding. LadeListe in the energy code reads EnergieName and Einheit the same way, so a unit written as " m3 " is stored with blanks. The fix is to trim only the outer blanks of these text fields, on the reader side. I use a reader variant that strips the edges, TextOhneRand, and call it where free text is read. I do not trim inside FindSpTypNrOr17, because that would fix only the type lookup and leave names and units padded. I also leave the plain Text unchanged, since other callers may rely on the exact string. Inner blanks must stay, so "Schicht 500" keeps its space. Numeric fields already go through Zahl and Ganzzahl, and I am not touching them here. The defaults "?", "Einheit?" and the generated "Energie n" still apply when a key is missing.

The store test gets a sixth section, "[Von Hand]", with padded Name and SpTypN and Schema=1, SpVol1=500. It must read as "Schicht 500", type 2, schema 1, volumes 500 and 0, and the expected counts rise to 6 and 7. The energy test should check that " Gas " and " m3 " come out as "Gas" and "m3", with no message shown.